The test fixture that counts model resets keeps its QSignalSpy in a std::optional, and this placement is fragile: it probably fails to build with some Qt and compiler setups. The fixture should hold the spy in a way that builds reliably, while load counting behaves exactly as before.

The Started fixture creates a library::Program and then builds a QSignalSpy on the entry list model's modelReset signal. It does this before calling Start, so every reset is counted. Loads() reports the spy's count. The spy lives in a std::optional and is built in place with emplace, forwarding the model pointer and a member-function pointer to the spy's constructor. QSignalSpy is a QObject-based, non-copyable type with a templated constructor. Keeping it inside optional and forwarding those arguments is probably what breaks in some configurations.

I will hold it in a std::unique_ptr and create it with std::make_unique, passing the same arguments, and include <memory> explicitly rather than rely on a transitive include. Loads() already uses operator->, so it works unchanged. The spy is still created before Start. It is declared after program, so it is still destroyed first. Heap allocation costs nothing that matters in a test. The existing start tests that check Loads() are what confirm the reset counting still holds.